Deliveries only speak plain SMTP: greeting, HELO, the envelope and the content, all unencrypted and with no login. Many mail servers now refuse mail that comes in that way, or ask for TLS and a password first, so users of those servers cannot send at all. Users need to be able to choose, per server, no encryption, STARTTLS, or TLS from the start, and optionally a login whose password comes from the desktop's keyring. Certificates must be checked. A password must never go over an unencrypted connection. Users whose servers need none of this must see no change.

Right now SmtpDelivery holds a QTcpSocket named Winsock. It connects to the host in the "SMTP" setting, waits for the 220 greeting, sends HELO, one MAIL FROM, an RCPT TO for each address, DATA and QUIT. Every wait is a nested event loop that ends on a reply, on the server closing the connection, or on the reply time-out. There is no way to encrypt or to log in, so this design cannot reach servers that require either.

I want to keep one socket and make it a QSslSocket. It stays in clear text unless the user picks TLS. That way the plain path stays the same HELO conversation, and the encrypted paths reuse the same reader, waits and warnings. connectToServer also takes the MailServerOptions. The address comes from SmtpWire's ConnectionAddress: first the port option, then a port written into the setting, then the usual port for the security chosen. A setting that is not None, STARTTLS or TLS gets its own warning. So does a login with no encryption. Before connecting, prepareLogin reads the password from the keyring and warns when none is stored or the keyring fails. I split the rest into greet, waitForEncryption and logIn so that each failure point gives its own message.

There are several edge cases. If a server refuses EHLO, I fall back to HELO without a warning, so a refusal there must not raise the usual "SMTP Server responded:" text. m_quietRefusals covers that, and m_lastReply keeps the reply that warnings quote. If STARTTLS is not offered, the delivery stops rather than going on unencrypted. After STARTTLS, EHLO has to be sent again, because only the capabilities seen over TLS count. I do not ignore certificate errors: I collect them in m_tlsErrors and let the socket drop the connection. m_tcpConnected tells a failed TCP connection apart from a failed handshake. The login uses AUTH PLAIN, or LOGIN with its 334 steps, and only counts as done at 235. I read the methods with AuthMethods, which also accepts the old "AUTH=" form.

Tests need a server that can do this. The aiosmtpd helper needs a TLS mode that logs each MAIL, RCPT and AUTH with whether the connection was encrypted. The tests should check these points. MAIL goes over TLS for both STARTTLS and TLS from the start. No AUTH is ever sent in the clear. A server that leaves out PLAIN still gets a LOGIN. A bad certificate leaves the message red with nothing accepted. A missing password warns before any connection is made. Plain users still get HELO and delivery as before.